The monitoring service publishes state for only one frame. A process watching several frames cannot expose them side by side, and a frame that goes away leaves stale metrics and events behind. Each frame should be registered by name and be removable. Metrics, link status and events should be kept per frame, and events should be tagged with their frame. The /metrics endpoint should cover all live frames and still answer HEAD like GET, minus the body.

Today `PublishedState` holds one `FrameMetrics` pointer, one link status and one event stream. `metrics()` caches the written exposition by version and returns a shared string. The endpoint then announces a `Content-Length` that the HEAD test checks against that cached frame. With many frames, each publish call has to name its frame, so `publishMetrics`, `publishLink` and `publishEvent` take a frame id handed out by `addFrame(name)`. `removeFrame` drops the frame. Calls for a frame that is already gone are ignored, and `publishEvent` returns 0 for them. For a stable scrape, a snapshot of the frames' metrics comes out sorted by name. I'm dropping the single-version cache instead of keeping one per frame. The exposition becomes a concatenation written as the client reads it, so the endpoint sends it chunked rather than computing a length up front.

The endpoint test then changes in four ways. It registers "studio A" before publishing. It takes `state.metrics()` by value as a string and checks that the body starts with it. It checks for `Transfer-Encoding: chunked`, plus the process series, here `process_start_time_seconds`. For HEAD I pin down chunked encoding, the exposition content type and an empty body. The test client must decode chunked bodies and must not wait for a body on HEAD. `HeadlessView` needs to withdraw its frame on destruction so that it does not keep publishing after it is gone.